Opening a project file today only checks that the JSON is well formed, so a show that is valid but goes beyond the program's limits is accepted as-is. Loading should refuse such a show. The error should name the file and say which limit is exceeded and by how much, and it should not be reported as a corrupt or invalid project file.

Right now decodeShow just returns decode<Show>(bytes). It throws ShowJsonError on malformed input, but nothing checks the decoded show against the limits in showlimits.h. Since showLimitProblem already produces a message saying which limit is passed and by how much, the natural place to call it is inside decodeShow. That way every caller that reads a show gets the same refusal, and I don't have to repeat the check at each load site. I throw a subclass of ShowJsonError rather than a new unrelated type. Existing callers that only catch ShowJsonError therefore keep working and still refuse the file.

The one thing that has to change is readShowFile. Its catch currently prefixes the error with "不是有效的工程文件", which is wrong for a file that is well formed but too large. It needs a ShowLimitError catch placed before the ShowJsonError one, so the limit text appears right after the file name. Tests should check three things. A show that is just over a limit throws ShowLimitError. A show that is exactly at the limit still decodes. The message that comes out of readShowFile does not contain the "invalid file" wording.